Adding names to the roster from the import screen has two faults. When saving the Bettors file fails, the log still says "Added" for names that are in no file. When only the backup fails, nothing in the log says so. Also, an import that only finds names already on the roster still searches the bet files for bettor numbers, so an unreadable bets folder stops an import that had nothing to add. The log should report what was actually stored. The bet-file search should happen only when a new name needs a number. Duplicate checks should also stay quick on large rosters.

ImportBettorNames currently reads the roster and then calls raiseNextBettorPastNumbersInUse before it has looked at a single name. That call probably walks the bet files, since a bets folder that cannot be read surfaces as a "Bettor numbers input" error. So an import of nothing but duplicates can fail on files it never needs. The loop then writes "Added" into the log as soon as a name is accepted, before writeRosterPair runs. If that write throws, FileErrorReport reports it, but the log is returned unchanged and claims names were added.

I am moving the number search inside the branch that runs only when newNames is not empty. It keeps its own try/catch, so a failure there still writes nothing and logs nothing. The room check stays after it, because the room check only matters once there is something to place. When every name is a duplicate or is rejected, the files are still rewritten and the duplicates logged, as they are now.

For the log, I am recording each item's outcome (added, duplicate, not added) during the walk and turning the outcomes into text only after the save. writeRosterPair writes the live file first, so the failing context tells me what survived. If state().FileContext is BettorsOutput, neither file has the new names: every "Added" becomes "Not added" and a NothingSaved line ends the log. If the failure came later, the live file has the names: they stay "Added" and BackupNotSaved ends the log. I am adding both strings to importmsg and rewriting the header comment to describe this.

The duplicate test currently calls findBettorRow for every item, which scans the whole table, and also runs newNames.contains. Both are linear, so a large roster makes the walk quadratic. I am building a set once from a new rosterNameSet in the roster code and inserting each accepted name into it, so names added earlier in the same walk count as taken. The set has to compare exactly what findBettorRow compares, so both go through one helper that returns the row's name text. Matching stays letter-for-letter. A lower-case roster name does not match its upper-cased import. A trailing blank keeps names apart. A name stored as a bare number matches its digits but not a zero-padded form. A high bettor number such as 999 still counts.

The tests should cover several cases. An import of only duplicates must not touch the bet files, while adding a new name alongside them must hit the number error and leave both files as they were. A table of roster names should pin down the exact-match rules. A loop over every failing save step should check that each file ends up holding either the old roster or the new one, and that the log's last line says which file was not written.